Two spots in this file break the project's formatting conventions. There is a stray double blank line between two functions. The switch in RoutevolgordeCijfer crams each case and its return onto one line. The file should match the standard layout so formatter checks pass and future diffs stay clean. Behaviour must stay exactly the same.

RoutevolgordeCijfer maps the sixth character of a route to a sort digit. 'i' becomes '1', '1' becomes '2', '2' becomes '3', 'u' becomes '4', and anything else becomes '5'. Each case is written with its return on the same line. Elsewhere there is an extra blank line between IsRegelVanPaar and MinimumVan. Neither affects behaviour, but both differ from what the formatter would produce, so a format check probably flags this file.

I'll put each case label on its own line with the return indented beneath it, and drop the surplus blank line. I considered adding a formatter directive to keep the compact case style, but that just moves the inconsistency elsewhere. Running the project's formatter over the file is the cleaner route. The mapping, including the default, must stay identical. No callers need to change. A test only has to pin down that the five mappings still produce '1' to '5', including an unexpected character falling to '5'.